The DFU identity record carries a "stale firmware key" marker that only the version decision sets, and the read-only path that checks a device's identity in the persistent-store pass never needs it. The switch that stops that decision from writing to the device is a Win32 BOOL, and its documentation describes a "flag only" mode. I want the identity record to describe only the device. The switch should plainly mean "do not write to the device".

Today DecideDfuVersion resets `staleFirmwareKey` on every call. Where the legacy key's first byte lies strictly between 3 and 32 (unless `old` is 32), a small lambda sets the flag and calls ClearFwVersion unless `clearStaleKey` is FALSE. This happens on two paths: inside the branch where a newer firmware key was read, and in the legacy-only branch. The marker adds state to CDfuIdentity. The caller that passes FALSE, PassPersistentStore, only compares `model` and the full version. I still need to search the project for any other reader of the field before dropping it, because removing it breaks any such reader at compile time. I prefer dropping the marker over keeping it "just in case", since a field nobody consumes tends to drift out of sync. I'll inline the conditional clear at both sites and keep the `v == 3 || old == 32` and else branches exactly as they are.

I'll rename the parameter to `repairKeys` as a C++ bool with a default of true, and reword the header comment so it says the device is not written. ReadDfuIdentity forwards the parameter and changes the same way. PassPersistentStore changes to pass false. Tests should check several things. With repair off and a legacy value of 4 or 31, nothing is written. With repair on, ClearFwVersion runs once. The values 3 and 32 never trigger a clear. Major and minor come out the same whichever way the switch is set.